When a JWW or JWS conversion fails partway through writing, the current code deletes whatever sits at the target path. That means a previously converted file that was there is lost, not just the half-written output. The conversion should instead leave the target path exactly as it was whenever it fails, and only replace an earlier file once the new one is complete. Callers should also be able to obtain the converted file without writing it to disk.

Today ConvertAndWrite converts the points, sets the output option and calls the container's FileOut straight onto the target. On failure it deletes the target if a file is found there, so nothing half-written stays behind. The cost is that an earlier good file at that path is destroyed too, even though the header promises only that the write leaves nothing. I want to split the work. First the container builds the whole output into a Bytes buffer through WriteToBuffer, in the source's version and string form. Then a separate step writes that buffer with WriteWholeFile, which should put the file in place only once it is complete. I still need to check that WriteWholeFile really behaves that way. Exposing ConvertJwwToBuffer and ConvertJwsToBuffer, plus a public ConvertDirection that replaces the private Direction enum, lets the batch code and others convert without touching the disk. The header needs text/encoding.h for Bytes.

Both buffer functions must still empty the container in every case, including read failures, missing bound images, and probably allocation failures, since file_convert now pulls in <new> for a not-enough-memory case. The write failure report should now carry the system error text and the target name. Tests should cover three things: a failed write leaves an existing target byte-identical, a failed conversion creates no file, and the buffer output matches what the old direct write produced.